Every parameterized test suite defines its own PrintTo for its row struct and passes its own lambda to turn the row's name into the test name. The same few lines are copied into many test files. One shared way to name rows and print them is wanted, so that new table-driven tests stay short and all name their cases the same way.

In the calendar boundary test, WeekCase carries a name field. The file defines a free PrintTo that writes row.name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(row.param.name). MainState, AccessKeys, IniFile, ScreenFit, TextPane and Contrast tests do the same for their own row structs. I will put a RowName functor and a generic PrintTo in a shared test header under orvella::testing, so that each file includes it, pulls both in with using-declarations and passes RowName() as the name generator.

PrintTo has to be found by gtest's lookup from the anonymous namespace where the row struct lives, so a using-declaration there is needed. A bare include is not enough. The shared PrintTo probably needs to be a template constrained to types that have a name member, so it does not pick up unrelated types. Names must stay valid test identifiers, which the existing ones already are. Contrast lives in orvella::tools, and it spells out orvella::testing::RowName() in full even though its using-declaration already brings RowName in. A build where every suite still lists its same case names is enough to check the change.